Multi-instrument captures report their endings badly. A bad channel selection says "this instrument has" when the count spans every instrument. Only one instrument's failure gets reported, so others that failed, were stopped, or never acknowledged a stop go unmentioned. The external time-base note names all followers even when some are missing from the files. A follower that lands wholly off the shared axis still exits successfully. Instruments that may have caught different trigger edges are not reported at all. Each instrument's ending should be stated plainly, and a capture that cannot be right should fail.

Today run_multi_capture builds a single `reason` string from whichever of `interrupted`, `timed_out` or `failed` applies first, and prints it once. The exit status comes from `how_ended.error` and is fixed at that point. Errors from `parse_channels` pass straight through, worded for a single instrument. After placement, an instrument whose span is empty gets a note that its channels hold nothing, but the status is unchanged. With an external time base the code always prints that "the followers" ran on the wired time base.

The capture outcome now probably carries more than one failing index: a per-member status list in `members`, the reasons the set was restarted in `rearm_reasons`, and a `misaligned` flag with its `misalignment` text. The whole ending should come from those fields. I print each restart reason first. If the instruments may have caught different edges, I refuse with `exit_failure` and write no file. The message says how many fresh starts were tried and what the arming window is, computed from `trigger_report_latency` plus `countdown_slack`, and it points to `--chain` for a repeating trigger. This refusal comes before the axis check, so it never falls into the "no instrument holds samples" path.

Next I walk the members. I bound the loop by both `set.size()` and `members.size()` in case the outcome holds fewer entries. A timed-out member gets the follower-timeout sentence. A failed member gets `describe(m.error)` or its text, plus the text in parentheses when both exist. Each of these joins the file reason with "; ". Separately, the printed line appends who stopped the instrument (`stopped_by_tool`), but only when the user did not interrupt and the member is not the one that timed out, because otherwise the stop is obvious. An unacknowledged stop on an instrument that still holds its whole capture gets its own warning, since it may still be sampling. The exit code keeps its priority order: interrupted, then the failure code when `failed` is set, then complete, then failure. `exit_status` has to become mutable.

For channel errors I catch `invalid_argument` and rewrite only the "this instrument has " phrase. Rethrowing with a rewritten message is simpler than adding a parameter to `parse_channels` just to change one word. For the time-base note I count the followers from index 1 whose offsets were placed. If all of them were placed, I keep the old sentence. If only some were, I name them with the right pronoun. If none were, I print nothing.

An instrument wholly off the axis now means the trigger or chain delay is wrong, so it should fail. I take the explanation from `orvel_chain::placement_fault`, which reports before or after the axis, the offset and the counts, and raise `exit_ok` to `exit_failure` without overriding a worse code. This depends on the chain library's `placement_fault` and on `delay_samples` refusing delays below -1 sample. The Python binding's `describe` needs to read the same per-member status, and the outcome struct needs the new fields.

Tests should cover these points:
- the plural wording of channel errors;
- a misaligned outcome exiting with failure and no file written;
- two failing members both appearing in the reason, joined by "; ";
- no "was stopped" suffix for a timed-out member or after an interrupt;
- the partial-follower time-base sentence;
- an off-axis follower turning a successful exit into a failure.